Gate prices are worked out in more than one place. The scheduler prices each vertex with its own copy of the cycle rule (physical cycles without a code, logical cycles with one), separate from the cost model's per-record prices. This duplicated logic can drift apart, so the cycle depth and operation counts could quietly disagree with the measures the rest of the tool uses. All gate pricing should go through one shared rule so these numbers stay consistent.

Today the cost model's record_cost switches on the measure, and it only takes a Gate record. The scheduler's vertex_cycle_cost reads a graph vertex and repeats the cycle branch by hand, calling get_cycle_cost with a pmd passed alongside the cost model, or getOpsCyc with mode 1 under a code. num_ops likewise pulls tile_table and cost_gate_count apart and takes its own pmd. I'll give CostModel a gate_cost that takes kind, angle, control and target plus a measure, and make record_cost a thin inline call to it. A vertex can then be priced straight from its properties without building a Gate. I'll rename line_measure to ops_measure and add cycles_measure, LogicalCycles under a code and Cycles otherwise. That is the exact branch vertex_cycle_cost encoded, so the scheduler can just ask for that measure.

Callers that pass a pmd other than the model's own still need it, so I'll add on(pmd), a copy with the same prices on another description. build_schedule then drops its pmd argument and uses the model's own, so every caller of it needs a look. The reduce_lines callers switch to ops_measure. A test should check that schedule depth and num_ops are the same before and after, with and without a code.